This test file includes project headers by short paths like "language/languagefile.h", "text/gbk.h" and "tempfolder.h". These only resolve if the build adds many subdirectories to the include search path. Includes should instead be written from the repository root, so that each header's origin is clear and the include configuration can be simplified.

Right now the test pulls in builder headers (language, editor, elements), core text headers (gbk, interfacelanguage, qttranslations) and the test support helpers tempfolder and testpaths by bare relative names. That only works while the build exports each of those directories as an include root. It hides which component a header belongs to, and it lets a short name like "text/gbk.h" or "tempfolder.h" silently resolve to something else if another directory ever gains a file of the same name. I'm rewriting every include to its full path from the repository root: builder/, core/ and tests/support/. The Qt includes stay as they are.

This only works if the repository root is on the include path for this test target. The build configuration still needs a check, and the old per-directory include entries can probably be dropped afterwards. Other sources using the short form will likely need the same treatment. The check for this is simply that the test still compiles and its existing cases behave the same.